On Windows, when the piece pictures cannot be loaded, the program silently comes up without a board. The user is never told why. It should say so once, in a message box over the main window, using the same wording the other front end uses.

The mouse wheel over the notation is also wrong. Every wheel message moves exactly one line, whatever the turn. It ignores the "lines per notch" and "one screen per notch" settings in Windows. Fine-grained wheels and touchpads scroll far too fast, and fast multi-notch turns scroll too slowly.

Today the constructor calls `m_bitmaps.Load()` and creates the `CGdiBoard` only if the returned error string is empty. Otherwise the error is simply dropped, and the view stays without a board. The wheel handling in `HandleMessage` maps any `WM_MOUSEWHEEL` to a single `SB_LINEUP` or `SB_LINEDOWN` through `OnVScroll`. It looks only at the sign of the delta, so magnitude and the user's system setting are lost.

For the pictures, I keep the user-facing text rather than the raw load error. `CPieceBitmaps::MissingText` turns the error into a full sentence and gives an empty string on success. I store that text in `m_missing`, and the board is created exactly when the text is empty. That works because `m_bitmaps` is declared before `m_missing`. I cannot show the box from the constructor: there is no window yet, so the box would have no owner and could pop up before the frame. So `Create` posts a private `WM_APP + 2` message once the HWND exists. That message is handled only when the message loop runs and the main window stands, and then it calls `ShowMessage` with `kMissingCaption`. Posting rather than sending keeps it out of window creation. The wx side does the same with `CallAfter`, so both front ends behave alike.

For the wheel, I add `OnWheel`. It does nothing while the board is shown, just as `OnVScroll` does. It reads `SPI_GETWHEELSCROLLLINES` and falls back to `CWheelScroll::kLinesPerNotch` if the call leaves the value untouched. When the value is `WHEEL_PAGESCROLL`, it turns that into the number of whole `kScrollLine` lines that fit in the client height. A `CWheelScroll` member then converts the raw rotation into whole lines, probably carrying the remainder forward so small high-resolution deltas add up instead of each costing a line. The result is applied as a pixel offset through `m_scroll.ScrollBy`, and the window is repainted only if the position actually moved. I could have looped `OnScroll` with line requests, but one `ScrollBy` is simpler and clamps once.

Edge cases are a setting of zero lines, which should scroll nothing, and a client area shorter than one line in page mode, which also yields zero. Any rotation that does not reach a full line yields zero and must not invalidate. The sign matters too: positive rotation scrolls up, hence the negation. The header needs the `wheelscroll.h` include and the `m_wheel` and `m_missing` members. `CPieceBitmaps` needs `MissingText` along with the format and caption constants.

Tests should pin down that `MissingText` returns empty for an empty error and a formatted sentence otherwise. For `CWheelScroll::Lines`, they should check that several partial deltas accumulate into one line, that one full notch gives the per-notch count, and that the direction follows the sign. The win32 wiring itself probably needs a manual check: a single box after startup when pictures are missing, and wheel speed following the Windows setting.